One operator can currently submit changes, review demands and reviews as fast as they like, which lets a single client flood the back office with writes. Limit how fast each operator's writes are accepted, and answer with a busy error when they go too fast.

Today the back office already holds back password hashing per operator through PasswordAttempts, using the maxHashes and hashWait options. Nothing comparable applies to writes. Once dispatch has checked credentials, any reviewable request opens a transaction straight away, and so does a review. One operator can therefore keep the database busy and fill the journal. I want a per-operator rate on exactly those requests: the ones whose rule is reviewable, plus the review function itself. Reads must stay untouched. The check belongs after the password checks, so it runs for an operator who is already known, and before the transaction is opened, so a refused request costs nothing.

I'll keep the pacing in a separate WritePacer member, configured through a WritePace field in OfficeOptions and built in the constructor next to attempts_. I won't fold it into PasswordAttempts, because that class is about hashing. When take refuses, dispatch throws ServiceError with errors::busy. Tests should pin down that a quick burst from one operator gets busy while another operator is still served, that reads are never paced, and that the allowance recovers over time.